Two checks now answer "is this disk or entry field a plain number?" in two different ways. The disk comparison accepts only bare digits, so a value such as "+3" or " 3" is never matched by number. The entry findings have their own private rule, which follows what the number parser actually reads. I want one shared answer that agrees with the parser everywhere, and a test that pins it down next to the parser's own cases.

ParseDecimal skips leading white space (tab through carriage return and space), takes one optional sign, reads digits and wraps modulo 2^32. GivenByNumber first rejects any disk text that is empty or holds a non-digit, which throws out a leading sign or white space that ParseDecimal would accept. The entry findings file keeps a local IsWholeNumber that mirrors the parser correctly but can't be reused. I'll move that rule into the text module as IsWholeDecimal, declared beside ParseDecimal. A small DigitsOf helper will skip the space and sign the same way the parser does, though the parser does not call it, so the two can still drift apart. The function returns true only when at least one digit follows and nothing comes after the digits. GivenByNumber will use it, and the entry findings code no longer keeps its private copy.

The test I'm extending is the ParseDecimal table. Each row gains a "whole" column, so every parsed input also states whether the parser read all of it. The edges to pin down: empty text and a lone "-" are not whole. "+ 5" and a no-break space before a digit are not whole. "1 2" and "12x" stop early, so they are not whole. Overflowing inputs like "4294967297" still count as whole even though they wrap. I'll add two new rows to fix the asymmetry: leading " \t7" is whole, but trailing "7 " is not, because the parser never skips white space after the digits.